The flight-plan calculation checks by hand whether the header's chosen aircraft position is valid, duplicating logic the aircraft table module should own. The same question, which row the header's aircraft is or whether there is none, should be answered in one place for every caller, so the rule cannot drift.

Today AeronaveElegida in the plan calculation tests c.Aeronave against zero and against e.Aeronaves.size() itself. If neither check fails, it indexes the table directly. Otherwise it throws ErrorNavirox saying no aircraft was chosen. The aircraft table code is being moved into core, so the plan code can include core/Aeronaves.h and ask FilaAeronave for the row. That function returns a 1-based row, or 0 when the position holds no aircraft. I would rather lean on that helper than keep a second copy of the bounds test. The dialogs and the edit path use the same row numbering, through ModificarAeronave's fila.

The behaviour must stay exactly as it is. A negative position or one past the end still throws the same message. A valid position returns the aircraft at fila minus one, which is the same element as before. The easy mistake is forgetting the minus one. A test should check that the first and last positions return the right aircraft, and that −1 and size() throw.